The fuzz check for the run log hardcodes the drill level range, 1 to 9, in two places. If the number of drill levels changes, the fuzzer will reject valid entries or skip comparing some levels. It should follow the project's single definition of which levels exist.

Right now checkEntry requires entry.level to be between 1 and 9 inclusive. The comparison loop in LLVMFuzzerTestOneInput walks level from 0 through 9 and checks that lines and stats agree on levelRuns and on per-key figures. Both bounds are literal numbers, so they duplicate knowledge that probably also lives in the parser and in the statistics code. If those move on and the fuzzer does not, it either fails on entries that are legal or silently stops checking the top levels. I want to include core/levels.h, call isDrillLevel for the entry check, and bound the loop by lastDrillLevel. Level 0 stays in the loop on purpose, because the statistics likely keep an aggregate or out-of-range bucket there.

I still need to confirm that levels.h defines isDrillLevel and lastDrillLevel so that they match the current 1 to 9. Then nothing changes today and the fuzzer tracks any future edit. I also want to check that the parser uses the same predicate. Otherwise checkEntry would be asserting a range the parser does not enforce.